The daemon test files each carry their own copy of the same fixture. That copy holds the log and config folders under a temporary directory, a helper that reads the daemon's log, and a start() that launches the real daemon, waits for its port and reports the log if it never listens. DaemonProcessTest and DaemonServerTest differ only in whether start() takes start options.

The wanted outcome is one shared fixture that both suites build on, so that a change to how tests start and inspect the daemon happens in one place. Long lines in the touched tests should also be rewrapped to the project's line width.

Right now DaemonProcessTest derives from ::testing::Test and defines logs(), config(), log(), start(), a TemporaryDirectory folder and a unique_ptr<DaemonProcess> daemon. DaemonServerTest repeats all of that. Its only difference is that start takes a DaemonStart argument and passes it to the DaemonProcess constructor. The copies have already drifted that little, and each new suite that needs a daemon would add another.

I'll move that fixture into a shared header, DaemonTest.h, as testing::DaemonTest. Its start should take a DaemonStart with a default, so the server suite's call with custom --request-timeout arguments still works and the process suite's plain start() keeps its behaviour. The server suite needs nothing of its own, so DaemonServerTest becomes a plain alias of DaemonTest. Its now-unused using-declarations for daemonLog and TemporaryDirectory can go.

The process suite keeps two members beyond the shared ones. One is apiAuthFile(), which points into config(). The other is logContains(), which waits on log(). So DaemonProcessTest becomes a subclass of the shared fixture rather than an alias. I'd rather not put those two into the base, because the server suite doesn't use them. The new header should bring in what the old DaemonProcess.h include gave these files, so the process file's include of DaemonProcess.h can probably be replaced. I still need to check that linesContaining, waitUntil and DaemonProcess stay reachable through it.

While I'm in these files, I'll rewrap the overlong lines to the shorter width the formatter now wants: the capped-log-line checks, the chunked oversized-body case, and the request-log and response-serializer tests. That is layout only, and no strings or expected values change. No new test is needed. The existing suites, unchanged in what they assert, pin down that both fixtures still start the daemon. They also check that a startup failure still shows up as a test failure with the log attached.